When the computer is off or asleep at a daily, weekly or monthly scheduled backup time, that run is simply lost. The options dialog should offer a checkbox beside the schedule kind to run a missed scheduled time later, on by default, and it should be enabled only for schedules that name times.

This file holds the control IDs for the options dialog and the kOptionBoxes table, which pairs each OptionFields bool with its checkbox. I need a new checkbox ID, placed among the controls near Image1 in the schedule area. I also need a table entry mapping OptionFields::catchUp to that checkbox, so the shared load and store loop carries its value both ways. Going through the table keeps it in step with the other plain booleans and avoids special-case code in the dialog.

Elsewhere, OptionFields gets a catchUp field that defaults to true. Fields-from-options and TakeOverOptionFields copy it to and from optionAutoUpdateCatchUp. TakeOverOptionFields also takes a `now`, stored as optionAutoUpdateSince, so that turning catch-up on does not make up for times before the OK. EnablingOf enables the box only when auto-update is on and the schedule is 2, 3 or 4. Tests should check the checked state, that the box is disabled for an hourly schedule, and the saved values after OK.